A video whose movie box is intact but whose media data is cut short currently fails as soon as it is opened, with "This video track cannot be read." Opening should not need any frame. Such a file should open, and reading its frames should then fail with "Part of this video can't be read. The file may be damaged.", the same sentence users see for other damaged files.

The opening-failures table expects cut.mp4 to throw at OpenedVideo::open with -32002 and "This video track cannot be read." For a file whose movie box is whole, that can only happen if opening reads media data, probably by decoding a first frame. That makes opening heavier than it needs to be. It also gives a truncated file a different sentence from other unreadable input, such as notes.txt, which already reports the damaged-file sentence. I want open to rely on the container and track description only, and to let a short file fail where frames are actually read.

The cut.mp4 row therefore leaves the opening table. I replace it with another unreadable case that carries the damaged-file sentence: notes.txt, reached through the parent folder of high10.mp4's path. A separate test opens cut.mp4, which must succeed, and then walks it with JobContext::silent(). The walk must throw an EngineFailure equal to -32002 with "Part of this video can't be read. The file may be damaged.", and the test calls ADD_FAILURE if nothing is thrown. The decode path behind walk still needs a look, to confirm that a read or decode error partway through maps to that code and sentence and not to a generic failure.